The frame-pacing helpers quietly fall back to a process-wide frame timer when a caller gives no clock. That hides which timer a loop really measures against and makes it easy to share one global clock across loops or tests by accident. Every caller should have to choose and pass its timer explicitly.

Today `averaged_catchup`, `consumed_steps`, `run_averaged_loop` and `run_consumed_loop` all default their `perf_timer&` parameter to `frame_timer()`. So any call that leaves it out binds to the shared global timer without saying so. A test that builds one of these objects to drive a fake clock can slip into the real one if the argument is forgotten. Two loops can also end up resetting each other's timer through `begin()`. I want the dependency to show at every call site, so I am dropping the default on the clock and keeping the `samples = 20` default on the averaged variants. The sample count is a harmless tuning knob, and the timer is real state.

Nothing in this header stops `frame_timer()` from existing, so callers that really want the global can still pass it by name. Every current caller that relies on the default now needs the timer spelled out. I still need to look over the project for those, including tests. A compile that succeeds confirms the change. A test should build each helper with its own `perf_timer` and check that advancing that timer alone drives the budget and step counts.